A PNG written by the command-line renderer, given back to it as the input file, gives only the view recorded in its 135-byte record. The picture's size, supersampling, region and step are lost. The record's 19 decimal digits also do not always hold the corner and side exactly. So re-rendering from a PNG does not reproduce it. The PNG should carry how it was drawn, including the exact corner and side, so that the PNG given alone draws the same image again byte for byte. Explicit options should still override what the PNG carries.

Today the PNG's text chunks hold three things: the record under the "Brenquil view" keyword (with the limit as drawn, so the window draws it with step 0), a readable description, and the program name. `leerArchivoVista` reads a parameter file or that record and fills `Vista`, and nothing else. The record's decimal digits can round the corner and side, so a re-render may differ in the last bits. Size, samples and region come only from the options, which default to a fixed size and one sample. A PNG rendered at another size therefore comes back wrong.

I will add a second text chunk, "Brenquil render", made of "option=value" lines. These are size, supersample, region (only when a region was drawn), step, and x, y and side written in hexadecimal floating point, so they round-trip exactly. I choose this over widening the record because the record's 135-byte layout is what the window loads and has to stay as it is. Lines in the form of command-line options also stay readable. `leerArchivoVista` gains an optional `Dibujo` output that takes the size, samples, region and step. The exact corner and side replace the record's values only when they agree with the record to its 19 digits. A chunk that fails that check, or cannot be parsed, is an error and is not silently ignored. A damaged chunk should refuse the file rather than give a slightly different picture.

Merging needs care, so `tomarDibujo` fills only what the options leave open. To tell what the user gave, the options need `tamanoDado` and `muestrasDadas`. The size and region come over only without --size. A --size with no --region draws the whole picture, because the old region may not fit the new size. A region that lies outside the picture is refused, which reuses `regionFuera`. The PNG's step goes to `pasoPrevio`, since its limit already includes that step. A PNG written from it must then record `pasoPrevio` plus the new step, and `textosDeVista` has to write that sum.

Tests should pin several things down. A PNG re-rendered with no options is byte-identical. The hexadecimal values survive corners whose digits do not round-trip. A chunk whose x disagrees with the record is rejected. --size alone drops the region. --supersample alone keeps the PNG's size. An out-of-bounds region is refused. Step accumulation across two generations is probably worth a test as well.